Importing identification data from a workbook inserts every text column for each new position. Columns the workbook leaves blank on every row end up as empty strings instead of staying NULL. New rows should get only the columns the workbook actually supplies, and the untouched ones should remain NULL.

Today the Identificare import in TImportatorExcel::Scrie builds one insert into DATE_DE_IDENTIFICARE that names every entry of coloaneTexte. That includes SIRUTA, which is appended after DS_SIRUTA and takes its value from DS_SIRUTA's text. The texte lambda then binds every one of those columns from the row's texts. So a column absent from the workbook is written as an empty string on every new row. It is also a needless conversion of each empty text on the server. My plan is to keep the full list for the update of found rows, since that path overwrites deliberately. For the insert, I will keep only the columns that are non-empty on at least one row of Randuri. I'll share the index mapping, where i below n maps to i and anything else maps to siruta, so that SIRUTA follows DS_SIRUTA. The insert's column and value lists are built from that filtered set, and texte takes the columns to bind.

The edge cases matter. A column blank on some rows but filled on others is still written, as an empty string on the blank rows. A column blank everywhere is left NULL. SIRUTA is dropped exactly when DS_SIRUTA is. The test moves the no-address workbook's rows to new POZ_NR values. It then checks that ADR_STR is written, that ADR_BL is '' on the row that leaves it blank and 'B1' on the other, and that DS_JUDET, DS_SIRUTA and SIRUTA are all NULL.